The game model only knows standard chess. Castling assumes the king starts on e1/e8 and the rooks on h and a. So a Chess960 game cannot be set up, a Chess960 FEN (Shredder form like "HFhf", or X-FEN's KQkq with inner-rook file letters) cannot be read, and the castling rights come out wrong for any other king or rook files. We want Chess960 supported alongside standard chess: starting any of the 960 positions by number, reading either FEN form, and writing Shredder-FEN. Standard games must behave exactly as before.

Today CastlingRightsOfPlacement accepts a king only on E1/E8. It looks for the rooks at fixed offsets from the king, king + 3 and king - 4. GamePosition has no record of which rook a right belongs to, so the rook files are effectively hard-coded as h and a. The cause of the problem is that this fact lives in the code, not the position. My fix is to store it per game: a castlingRookFile[side][wing] table that defaults to {7, 0}, so standard positions are unchanged, plus a chess960 flag for how FEN and UCI castling are written. One could instead rescan the rank for the outermost rook each time. That loses X-FEN's inner-rook case, where "R2K1RR1 w FQ" means the f-rook. So the file has to be stored. Because ParseFen's memset of the struct would wipe those defaults, it becomes value-initialised instead, with the files set by the castling reader.

CastlingRightsOfPlacement will scan the first rank for the king. It keeps the e-file requirement unless chess960 is set, and looks for the rook on the stored file beyond the king. I'm adding Chess960Start(number), using Scharnagl's numbering with 518 as the usual position, and giving NewGame a chess960 parameter. Game.h and the comments on these need updating to match. Tests should pin down that start 0 equals the parsed "bbqnnrkr… HFhf", that KQkq and HFhf read alike, that 518 is written HAha, and the two-rooks case with K versus F. Standard parsing must still refuse H letters and Chess960 KQkq. Move generation and UCI castling notation probably need a look too.